The crash test for saving kills a child process that keeps saving two games, and then checks that the file on disk is either the old one or the new one. Today every save in that child skips the flush to disk. So the file steps pass quickly, and most kills probably land while the image is being built rather than mid-write or before the rename. The test should reliably cut saves short in the middle of their file work, for flushed and unflushed saves both. Its summary should report how many kills left a temporary file behind.

Right now SaveForever loops over B and then A, calling SaveGame with flush set to false each time. It writes one byte to the ready pipe after the first save, and it loops until a deadline. Without a flush, the window between creating the temporary file and renaming it is probably short compared with building the image. So the random 0–5000 microsecond kills would mostly hit the in-memory work, and the test would rarely cover the case it exists for. The leftover check, EXPECT_LE on LeftoverTemporaryFiles(dir) against kill, also passes trivially when hardly any temporaries are left.

I'll make B's save use the flush and keep A's save unflushed, by setting flush to whether the game is &b. The fsync holds the file steps open long enough for many kills to fall inside them. Alternating still covers the unflushed path too, and a kill can now cut either kind short. I could flush both saves, but then the no-flush path, which the game presumably uses too, would no longer be exercised under kills. Widening the delay range instead would not move kills into the file steps any more often. The comment above SaveForever should describe the loop's actual order and why B flushes.

For visibility, I'll keep the last count of leftover temporary files in a variable across the loop and still expect it to be at most kill. The closing summary line will then print that count next to how often A and B were left. A reader can then see that kills really landed between creating and renaming a temporary file. The final check, that a later SaveGame(b) succeeds and is complete, stays as it is.